The benchmark report says nothing about how long a record takes to reach the disk. Each event record, and its line in the companion file, is now forced to the device. That cost is the window in which a power cut can lose an event, so it should be measured. We want the benchmarks to time a realistic run of records written some milliseconds apart on a real clock. The report should give the median, the tail and the worst case, and flag a miss when the median is too slow.

The file benchmarks so far only measure throughput: records per second in tight loops over a stub clock. That says nothing about the latency that matters for durability. The gap runs from the call to WriteEventRecord until both the log and the companion have been synced. Syncs probably happen off the caller's thread, so the timing has to watch a counter rather than just time the call. EventLog exposes syncsDone(), and I can poll until it has moved past the value read before the write.

I'll write a function that opens a real log with SystemClock, since the stub clock would make timestamps meaningless here. It opens the companion with plausible RunFacts (64 zero payoffs and their texts), then writes click records with a sleep between each, so every record meets an idle disk the way a real subject's events do. Each window waits for two more syncs, one for the record and one for the companion line. If the two queue together a single sync covers both, as the comment describes. A five-second cap keeps a stalled disk from hanging the run. The function returns an empty vector if the log cannot open, and the caller reports that as a miss.

Afterwards I close both files and remove the log and its companion, so the temporary folder stays clean. The caller in main sorts the windows, takes percentiles and compares the median against the target. The tail is left as information only, because it depends on whatever else the disk is doing.